The Dovecot download tests skip unless they run as root, because the server's test mailboxes belong to nobody. On a developer's machine or an ordinary CI runner they therefore never run, and the download path against a real IMAP/POP server goes unchecked. I want these tests to run as a normal user whenever dovecot is installed, and to skip with a plain reason when it is not. The check that downloading leaves mail on the server is also too weak: it only catches one exact deletion count and would miss others.

Today `DovecotDownload::SetUp` skips when `geteuid() != 0`. It asserts `server.up()` and delivers ann's three messages and bob's two, one call per message. After a download, `ThreeAndTwoRowsAndTheServerKeepsThem` counts mail with `server.messages` and asserts that the log lacks "del=1". The root requirement comes from the way the server fixture lays out its mailboxes. Other test helpers around here, such as the private D-Bus and aiosmtpd peers, run entirely as the test's own user, and I want the Dovecot fixture to do the same. So the fixture is being reworked to run unprivileged. The test has to follow its new interface: `Dovecot::installed()` decides the skip, `running()` and `error()` replace `up()` and `log()` in the startup assertion, `deliver` takes a user and a list of messages, and `stored` replaces `messages`.

The only precondition that remains is the binary. So the skip now says "no /usr/sbin/dovecot", which tells the reader exactly what to install. I am not keeping a root check as a fallback. Once the fixture no longer needs root, a root test would just be another reason to skip.

The deletion check needs more thought. Dovecot's logout line reports deletions as "del=N/M". Searching for "del=1" misses a session that deleted two or three messages. It also passes trivially if no logout line was logged at all. I am replacing it with two assertions. First, "del=0/3" must appear, which proves ann's session logged out and the log holds the lines I am searching. Second, no "del=" may be followed by a digit from 1 to 9, checked with a QRegularExpression over the log decoded as UTF-8. That catches any nonzero count for either account. The log now seems to come back as bytes, since it is searched with plain char strings and decoded for the regex. The wrong-password test's "user=<bob>" check changes the same way.

The tests should pin down three things. All five rows download, ann first and bob second. The server still stores 3 and 2 messages afterwards. No session deleted anything, with the failure message printing the whole log. The wrong-password test keeps its meaning: it stops at ann, bob never logs in, and one `ShowFuki` prompt appears. The fixture's reworked startup still needs a look to confirm it really works without root.